The test for a backup that a failed restore left behind (TheBackupAFailedRestoreLeftIsMovedAsideNotOverwritten) is flaky. It checks the "restore failed, please restore the configuration manually" warning count right after the noise window closes and stops sending. That warning can arrive slightly later, so the test sometimes sees too few. It should wait for the warning reliably.

Right now the test closes Noise(), then waits with qttest::ProcessEventsUntil until Noise().Sending() is false. It then immediately expects prompts_.warnings to hold the restore-failure message exactly twice. The failed restore is probably reported through a posted hand-over, a queued event or invoke. So it can still be pending when sending has stopped, and the count can read short depending on event-loop timing.

I'll hold the message text in a local, then spin the event loop until the warning count reaches at least 2. After that I keep the exact EXPECT_EQ of 2, with the joined warnings as the failure message. The wait condition is >= rather than ==, so an over-count ends the wait early and the EXPECT_EQ still flags it. I don't ASSERT on the wait's result. If the warnings never arrive, the EXPECT_EQ reports the real count and the warning list, which is more useful than a bare timeout. The later ChipBlock checks stay as they are.